While a level loads, the screen flickers. Between the loading screen's own frames, which come at most twice a second, the normal frame loop presents the freshly loaded world before it is ready to be seen: no sky and no post-processing yet. Players see the half-drawn world blink in and out over the loading picture until the world is finally shown. Every frame presented before the world is shown should be the loading screen: the picture, the bar as loading stands, the caption and the briefing. Frame timing and the loading steps must stay unchanged.

Today `D3DMain::RenderFrame` draws the world as soon as `g_Engine.m_bWorldLoaded` is set. It clears to the camera's background colour, calls `g_Engine.Render` and `game.Render`, then `g_Console.Render`. Separately, `EConsole::LoadingFrame` clears, draws the loading picture, bar, caption and briefing, and presents a frame of its own. That happens only when the throttle lets it: at level frames 16, 32, up to 192 at 1/30 s per frame. Every other presented frame is whatever `RenderFrame` produced, which is the world before `m_bWorldShown`. The existing test shows this. It finds a readable bar only twelve times in 240 frames, because the frames in between carry no loading bar at all.

The fix is to have `RenderFrame` itself draw the loading screen while the world is loaded but not yet shown. I don't want to stop `RenderFrame` from running or presenting in that window. The work before the scene still has to happen: the camera, the listener, the shadow maps, and the game's frame that advances the loading steps. So I'll keep the clear, the begin and the present, and only swap what goes into the scene. To avoid duplicating the drawing, I'll split `LoadingFrame` into its scene-less body, a `DrawLoadingFrame` that does the image, bar, caption and briefing, and the wrapper that still clears, begins, ends and presents. `RenderFrame` then calls `DrawLoadingFrame` inside its own scene. I'll still call `game.Render` there, as the briefing and game overlays probably expect it, and skip `g_Engine.Render` and `g_Console.Render`.

The condition needs care. An open menu must keep rendering normally. A running cutscene must not be replaced by the loading picture. If no loading picture is held, there is nothing to show, so drawing falls back to the old path. For that I'll add `HasLoadingPicture`, built on `m_LoadingImage.IsLoaded()`. In the loading-only case the clear colour should be 0 rather than the camera's background, so no sky colour bleeds around the picture.

What I have to confirm is the stretch after level frame 201. That is when the screen's resources go and `LoadingShown` turns false, while the world is only shown at 205. The bar disappears there. The picture check in the test should still tell me whether the frames up to 205 remain the loading picture. If the picture is released at 201, the fallback path would draw the world for those few frames, and the test would catch it.

The test should pin down the visible contract. I'll take the back buffer right after `StartWorld` as the reference picture. For every frame while `m_bWorldShown` is false, I'll compare the rows above the caption and bar (the top 300) against it. Then I'll record the level frame at which the world is first shown, expected 205. I'll count the loading draw's own frames through changes in `g_Console.AnimationFrame()` and keep them at exactly 16, 32 up to 192, so the throttle is unchanged.

With the loading screen drawn by the frame loop as well, the bar is now readable on every level frame from 1 to 200. That gives 200 samples, each expected near (meshes loaded + 7 + 8 + level steps, with nine more from frame 151) over the total, within 1.5 pixels. Neighbouring frames can round to the same pixel width. So the monotonic check relaxes from strictly greater to greater-or-equal.